Layers in the main window are tracked by their position among layers of the same type. After a layer is removed, renamed or moved to another folder, a check box or "Remove" can act on the wrong layer's points. Opening a project that names a file which cannot be read drops that layer, so saving the project loses it. "Add Data" with a file that loads nothing gives no clear message. Switching off point input also stops the command server while polygon input still needs it. Every action should hit its own layer, projects should keep all their entries, and failures should be explained.

Today the main window finds the layer behind the current tree item with currentLayerIndex, which returns the item's index among the layers of a given type, or -1. LayerTree keeps per-type lists of names and files. Index i in a type's list is also the layer's index in the 3D view's list of that type. Any action that goes through that number assumes the two lists stay aligned. Once a layer is removed, a sibling of the same type changes index. A layer dragged into another folder or renamed is found by position or name, not by identity. The result is a check box or "Remove" that acts on some other layer's scene object.

I could keep the indices and renumber everything after each removal, but that spreads the alignment rule across every caller and still breaks on drags. Instead I want LayerTree to give each layer an id of its own and store it in the item under a new role, so it travels with the item. The 3D view would then key the scene object by that id. In the main window, currentLayerIndex becomes currentLayerId, returning a LayerTree::LayerId. Point cloud export goes through an exportCloudLayer that takes an id, while the public exportPointCloudTo(index, …) stays for now. LayerTree.h can no longer just be forward-declared, because I need its nested types, so I include it along with the headers for the two other value types I use.

Adding layers needs two behaviours. When a project is read, a file that gives nothing must keep its item and its entry, so that writing the project back loses nothing. The log view should say why. "Add Data" should drop such a file entirely and report it in the log and status bar. Both paths share one placeLayer helper that takes LayerTree::Unreadable and an error out-parameter, and the comments on addLayer and addDataFiles now spell out the difference. The edge case is a kept-but-unloaded layer: property selection and export must not assume it has a scene object.

The window has also grown too many loose pieces, so I pull them into their own objects. The project path and the read/write flow move into a session object, and projectPath() becomes a forwarding accessor. The list of image viewers becomes an ImageViewers owner, and photo-set operations and EXIF extraction get their own objects, exposed for the reconstruction run and tests. The EXIF process becomes a ScriptProcess so its tools stop when a run is aborted. The PLY/PTS conversions move into CloudConversion, which is created with the convert process.

The command server has the same coupling problem. The stop request from annotation input currently calls toggleTCPServer(false) outright. That stops the server even when the other input still wants it. A switch object that records which input wants the server fixes this. The stop request then clears only the input whose layer type it came from, and switchCommandServer returns false and turns the toggle back off with an explanation when the server cannot listen. Smaller items go along with this: refreshProperties sets the property selection per kind, propertyWindow(kind) is exposed, the bookmark menu gets one entry per bookmark the scene holds, and the match extraction gets its own function.

Tests should load two NVM reconstructions at different offsets. They should remove one through the context menu and check that the other item still maps to its own points and that its check box hides and shows only that node. They should also open a project that names an unreadable file, save it, and find the entry still in the written file. Finally, they should switch both inputs on, stop point input, and confirm the server is still listening.